A locked bitmap stays locked for good if the caller never calls UnlockBits. Any later SetPixel or LockBits then fails, and pixels written through the lock are never written back. Also, if the Bitmap is destroyed while a BitmapData still holds a lock, that data keeps rows that point into freed memory. A BitmapData that goes out of scope while locked should release its lock and write back its rows, as UnlockBits would. Its rows should stay usable even after the bitmap is gone. Explicit UnlockBits calls must behave exactly as they do today.

Today LockBits stores a raw `const Bitmap*` in `data->owner_`, and BitmapData has a defaulted destructor. The only way out of a lock is UnlockBits. It writes back rows when `writable_` is set: converted pixels are copied with the alpha bit forced, or on a 24bpp bitmap the alpha is forced in place. It then clears the data and calls `SetLocked(impl, false)`. Drop the data without that call and the impl stays locked. Destroy the Bitmap first and `scan0_`, which points into the impl's QImage, dangles, as does `owner_`.

I want the lock to own what it points at. `owner_` becomes a `std::shared_ptr<void>` holding `impl_`. The public header cannot name the private `Bitmap::Impl`, so a type-erased pointer avoids leaking it, and the destructor casts back with `static_pointer_cast`. Holding the impl keeps the QImage alive, so the rows stay valid after the Bitmap itself is reset. UnlockBits still checks ownership, now as `owner_ != impl_`. The write-back and release logic moves into `BitmapAccess::Unlock(impl, data)` so UnlockBits and `~BitmapData` share it. That needs a forward declaration and friendship in the BitmapData header, plus the declaration in the access header. Unlock returns a plain Status, and only UnlockBits wraps it in `Report`. Probably a destructor should not record a status on an impl nobody may be watching. Clearing `owner_` with `reset()` drops the reference, so a released lock no longer pins the pixels.

The edge cases are these. The destructor should act only when `IsLocked()` and `owner_` are both set, so an unlocked or already-unlocked BitmapData does nothing. A lock that outlives its bitmap still writes back into the surviving impl and clears its locked flag, which is harmless. Read-only locks skip the write-back as before.

The test should lock a 24bpp bitmap for Write in an inner scope and write a pixel with zero alpha. After the scope ends, SetPixel should succeed, showing the lock was released. The written pixel should read back with alpha forced opaque, showing the write-back ran. A second lock should then outlive a reset of the bitmap, and writing and reading its rows afterward should still work.